The broker feed carries the received lines and retained state, but race events never reach it, so scoreboards and other subscribers cannot follow them live. Each new race event should go out over MQTT under its own number. Like the lines, events should survive broker outages and be counted as delivered or not at the end of the session.

LineOutbox keeps a bounded, ordered queue of lines owed to the broker, split into waiting and sent-but-unacknowledged. It drops the oldest line past its capacity and requeues unacknowledged lines when the connection breaks. Every push numbers its line from the outbox's own counter. Events need exactly this behaviour: QoS 1, in order, bounded while the broker is away, resent after a disconnect. So I want a second LineOutbox in FeedPublisher rather than a separate queue type. The one gap is numbering. A race event already has a sequence number from the program, and subscribers should see that number rather than one the outbox invents. So push takes an optional sequence, and without one it still uses its own counter, so publishLine keeps its numbering. The class comment should also say it can hold other kinds of message.

FeedPublisher then needs a few things of its own. It should requeue the event outbox on disconnect and size it by the same capacity. It should match acknowledgements against it, send lines before events, and count events published, refused and not delivered in the finish report. A test should check that a given sequence is stored as given and leaves the outbox's own counter alone. It should also check that pushing without a sequence behaves as before.